When a download is stopped hard and then resumed, a finished output kept from the earlier attempt is delivered as complete. It may lack subtitles, title information or the cover because those steps never ran or were dropped. The finished row should say what the file is missing and why.

Today the stream marks file in the job folder keeps two things: what was seen of each stream, and a mark that the output was whole. It keeps nothing about the steps that run after the download. So when keptWholeOutput accepts an output on a later start, the worker cannot tell which of the adding steps ran on it. It also cannot tell which were dropped because the site's file could not be read, or which failed. I will add a "steps" record to the same JSON. stepsBegun resets it at the start of each attempt. stepFinished appends a step name. stepLeftOut stores a step name with a reason ("site" or "failed"). readSteps returns a Steps value. Its known flag stays false when no record exists, so folders kept by older versions are left alone and not reported as cut short.

I store the steps in the existing marks file through a small editSteps helper instead of a separate file. That way clear still forgets everything together. The worker then compares the steps the command asks for against the finished list. A step that could not have added anything is skipped, for example because there is no thumbnail or subtitle file. The UI lists the rest as cut short. Tests should pin down three things. A fresh attempt resets the lists. A missing record leaves known false. The leftOut reasons survive a round trip.